kv-report cannot be built or used on Windows. The command-line front end calls POSIX file and stdin functions directly. Even with those replaced, two behaviours would still be wrong there. Writing a report over an existing one would fail, because it renames a temporary file onto the final name. Records piped on stdin would be read in text mode, so line ends would be altered and input would stop at a Ctrl+Z byte. The report should write its output whole and in place, accept UTF-8 paths, and read stdin byte for byte on Windows, as it already does on Linux.

Today WriteWhole opens `path + ".tmp"` with `::open` and O_CLOEXEC and writes it in a loop with `::write`, retrying on EINTR. It then closes the file and renames it onto the final name, so a reader never sees half a page. One condition covers both the close and the rename, and its message comes from `strerror(errno)`. The stdin case passes STDIN_FILENO to `readStream`. All of this depends on `<unistd.h>` and POSIX semantics, and none of it holds on Windows.

I'll keep WriteWhole's shape and move the platform calls behind a handful of small file-local helpers: OpenNew, WriteSome, CloseFile, RemoveFile and Replace. Each has a POSIX body and a Windows body. I prefer this to sprinkling `#ifdef` through the write loop because the loop's logic (EINTR retry, short writes, cleanup of the temporary) stays readable and identical on both systems.

On Windows each helper has a specific detail to get right:
- Paths arrive as UTF-8, so OpenNew and RemoveFile go through `_wopen` and `_wunlink` on the widened name. The narrow calls would read the name in the ANSI code page.
- OpenNew passes `_O_BINARY`, so the CRT never turns a `\n` into `\r\n`, and `_O_NOINHERIT` as the counterpart of O_CLOEXEC.
- `_write` takes an unsigned count, so WriteSome caps each call at `1u << 30`. The loop already handles a short write.
- Both WriteSome bodies return int64_t, so the loop no longer needs `ssize_t`.
- `rename` on Windows fails when the target exists. Replace therefore uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING, which gives the same "over a file already there" behaviour.

MoveFileExW reports its failure through GetLastError, not errno. That is why I'm splitting the old combined condition. A close failure still reads errno. A replace failure gets its own message: SystemMessage of the last error on Windows, and `strerror(errno)` captured inside the POSIX Replace. In both cases the temporary file is removed before returning. The open failure path keeps using errno, which `_wopen` sets.

For stdin, the Windows CRT defaults to text mode. CRLF would become LF, and a 0x1A byte would end the stream early, which would silently truncate or alter the records. I'll switch stdin's descriptor to `_O_BINARY` with `_setmode`, but only when "-" is among the files, so the program doesn't touch stdin's mode unless it actually reads it. The descriptor comes from `_fileno(stdin)` on Windows and stays STDIN_FILENO elsewhere. `<algorithm>` is needed for `std::find` and `std::min`.

Other parts of the project also need Windows work. The aggregator's own reads probably need the same treatment: `_read` with a capped count, and time parsing that doesn't depend on `timegm`. Its tests will want a pipe and time-zone shim. Those are separate from this file, but they have to land with it for a Windows build to work at all.

Tests should pin down four things:
- Writing a report over an existing file replaces it on Windows instead of failing, and leaves no `.tmp` file behind.
- A path containing non-ASCII UTF-8 characters is created under exactly that name.
- Output bytes are written unchanged, with no carriage returns added.
- Records fed through stdin that contain CRLF line ends and a Ctrl+Z byte are read in full and counted the same as on Linux.

On POSIX the behaviour should stay what it is now, including the error text for open and write failures.